The handwriting test that checks ink shows in the pen's colour in every line mode drives the sheet's colour page by hand. It casts controls to buttons and sliders by bare numeric ids, then clicks and sets RGB values step by step. That sequence of opaque ids is hard to read and would have to be copied into any other test that sets colours. The test should say what colours it wants in one readable call, with the same effect as today.

Right now the test builds two lambdas over the CColorPage. One clicks a control by id through QAbstractButton. The other sets the slider controls 676, 677 and 678 to the red, green and blue parts of a colour. With these it picks single colour (679) or the other mode (667), selects the character's colour (668) and sets it to 0xFF0000, selects the paper's (669) and sets it to c.paper, then presses ui::kIdOk. The ids mean nothing at the call site, and the cast pulls QAbstractButton and QSlider into this test only for that purpose. I'll move the sequence into a shared test helper in app/colour_page_clicks.h, probably named SetColourPage. It takes the page, whether single colour mode is wanted, the character colour and the paper colour. Other colour tests can then reuse it instead of copying the ids.

The test then calls it with c.singleColour != 0, 0xFF0000 and c.paper, and drops the two Qt includes it no longer needs. The helper has to keep the exact order: mode button first, then character, then paper, then OK. That way the page records the same values. The existing check that RecordA's kColourModeParam equals kSingleColourMode or 0 stays right after the call. It pins down that the helper really committed the page through OK. It needs no new assertion of its own.